The NEXUS reader treats only some characters as blanks, namely space, tab, form feed, carriage return and vertical tab. Stray control characters such as \x01 or DEL end up inside words, so a matrix containing them fails to parse. Every ASCII control character should separate words the way a blank does.

Today `blank_set` holds only " \t\f\r\v". Any other control byte counts as an ordinary word character in `tokenizer::next()`. So "MATRIX\x01" reads as one word and the keyword is never seen, and "1\x7f0" turns into a single bogus distance. The word loop also tests a set called `whitespace` rather than `blank_set`. I want a single definition used for both skipping and word ending, so I define `blank_set` as bytes 0 to 32 plus 0x7f, minus '\n'. The range is built with `char_set::range(0, 32)`, which probably has an exclusive upper bound, and that needs checking. I keep the line feed out because it is handled separately as a line end. I stop at 127 and do not treat the C1 bytes 128–159 as blanks, because in UTF-8 labels those bytes are continuation bytes. I also update the tokenizer's doc comment.

The test goes into the every-layout distances case. It puts \x01 right after MATRIX and between a label and its value, and \x7f between two numbers. It must give the same matrix as all the other layouts. In the C++ literal the hex escapes need splitting, so that "\x01" "0" is not read as the single escape \x010.